A widget whose rotation matrix flattens it to a line, for example a zero horizontal scale, can still report hits on points of its parent. Mapping a parent point into such a widget has no valid answer, so clicks should pass it by instead of landing on it.

Mapping a parent point into a turned widget goes through AdaptPos, which probably inverts the widget's rotation matrix with MatrixInvert. For a singular matrix such as MatrixScale(0, 1), that inverse divides by a zero determinant and fills the result with infinities or NaN. Converting those to int gives arbitrary coordinates, which can fall inside the widget's 20×20 rectangle, so HitTest wrongly succeeds. CSceneWidget::MapToScene already guards against this with its own determinant check. I'd rather have MatrixInvert report failure itself, returning a bool and leaving the output untouched, so that every caller, the widget path included, can treat "no inverse" as "no point maps" and miss the hit.

The test sets a flat 20×20 widget with MatrixScale(0, 1) as its rotation and checks that HitTest on AdaptPos rejects several parent points: the origin, a point on the axis the scale keeps (0, 5), and an interior point (3, 3). The first two lie on the widget's own flattened line, so they show the miss holds even there. MapToScene and the matrix tests must follow the new MatrixInvert signature, and the existing turned-widget rounding checks should still pass.